The Windows-only process helpers are longer than they need to be. The argument quoting loop, the startup-info setup and the handle cleanup after the child exits each take several lines to say something simple. I want them written more compactly so they are quicker to read, while quoting output, child I/O redirection and the returned exit code stay exactly as they are now.

windows_quote wraps an argument in double quotes and counts runs of backslashes. A run followed by a quote is emitted as 2n+1 backslashes, a run followed by any other character is emitted as n, and a trailing run is doubled before the closing quote. The current loop does this with an early continue and a separate reset. I can fold it into two statements. For any non-backslash character, append the pending backslashes and then the character, relying on append returning the string so += chains. Then set the counter to n+1 on a backslash and to 0 otherwise. The trailing doubling after the loop stays as it is. In start_and_wait, the two STARTUPINFOA assignments can share one statement, and the two CloseHandle calls can become a loop over pi.hProcess and pi.hThread. Neither change alters which handles are opened or closed, or when.

This is purely cosmetic, so the risk sits in the quoting rewrite. A test should pin these cases: a backslash inside text, backslashes directly before an embedded quote, a bare quote, trailing backslashes, and an empty argument, which should still become "". Exit code propagation and output redirection need no new tests, because that logic does not change.